The SSSE3 and AVX2 splits from V210 frame lines into packed 10-bit sub-images convert only whole runs of 16 steps, staged through a cache buffer. Lines shorter than a run get nothing converted. Wanted: every step that another step follows is converted directly into the outputs.

Today Split2siV210ToUyvy10Steps in both the SSSE3 and AVX2 code hands a storeRun lambda to StageChunkRunsEach. That lambda writes 16 steps of 15-byte chunks for A and for B into aligned buffers. The buffers are then copied out in 16-byte pieces, streamed where each output is aligned. Because the room is 0 and a run needs 16 steps, any count under 16 returns 0, and up to 15 steps are left over at the end. The only reason for the staging is that each 15-byte chunk is written with a 16-byte store.

Instead I will store each step straight to out[side] + 15 * done with an ordinary StoreChunk. Its extra byte lands in the next step's first byte, and that step's own store overwrites it. So the loop runs while steps - done >= 2 and returns done, leaving the last step to the caller. Shrinking the run would keep the buffer copy and still not handle short tails. With no users left, StageChunkRunsEach goes away and its body folds back into the single-output StageChunkRuns.

The header comments for both instruction sets need updating. The AVX2 one should no longer claim the merge stores 32 bytes at a time. Tests should cover step counts of 0, 1, 2, and some past 16, with unaligned outputs. They should check that the split returns steps - 1 for positive counts and 0 for zero, and that the bytes written match the reference. The bytes past 15 * done + 1 in each output must stay untouched.